When a point file or grid file is picked in the calculation window's file dialog, a name the settings cannot hold should be refused with its name and the reason. A name that is not valid UTF-8 gets through today. Its stray byte is silently turned into U+FFFD, and the run goes on with a different file, possibly one that exists. The name chosen must be judged as the bytes the user picked. The error message must show those bytes, escaping the stray ones, and nothing should be taken in their place.

Today `choosePointFile` and `chooseGridFile` take the name from `services_.chooseFile` and turn it into a full path with `QFileInfo(QString::fromStdString(chosen)).absoluteFilePath().toStdString()`. Only then do they ask `refuseUnstorable`. The round trip through `QString` decodes the bytes as UTF-8, so a byte like 0xFF comes back as U+FFFD. The check then sees a perfectly valid UTF-8 name, accepts it, and the point or grid file becomes a sibling file that only shares the look of the one chosen. A name with a line end is still caught, because the decoding keeps it. The non-UTF-8 case is the hole.

I want both callers to go through one helper that returns the full name, or an empty string once it has refused. It first asks `refuseUnstorable` of the chosen bytes, before any decoding. Then it builds the absolute path and asks again, because a chosen name that is fine on its own can still gain an unstorable folder in front of it when made absolute. The callers keep what they do on refusal. The point-file path clears the folder, the file and the `DATEINAME` field, and the grid-file path returns false and leaves the shown file alone. I could have compared the decoded name against the original instead, but asking the raw bytes keeps the same rule the settings use and needs no second notion of "changed".

The message has to name what was actually chosen. The local `shownName` escapes control characters. For this purpose it should keep whole UTF-8 characters and escape a stray high byte alone, so the user sees `\xFF` rather than a replacement glyph. The editor dialog and the shell profile need the same helper for folders, so it belongs in the shared settings code. This file then drops its copy and its `<cstdio>` include.

The editor dialog's folder browse and typed folders, and folders read back from the settings file, have the same decoding trap and probably want the same bytes-first treatment. A test should choose a file whose name holds 0xFF, with its U+FFFD twin present. It should expect exactly one error naming the escaped chosen bytes, and for a point file an emptied `DATEINAME` field. The twin must never be taken.